When a window does not fit the screen at start, the program maximises it. The saved settings then record it as maximised, so every later start opens maximised, even on a larger screen or at a smaller scale where the window would fit. A maximise the program made on its own is not the user's choice and should not be stored as one. The settings should keep the place and size the window had before that maximise. A maximise the user makes, or one loaded from the settings, should still be stored.

AutoMaximize checks the frame against the screen and sets Qt::WindowMaximized when the window comes within 50 pixels of the screen's height or width. Nothing records that the program did this. SaveWindowSize sees isMaximized() and treats it like a user's maximise. The fix is to remember that the program maximised the window, together with the normal place it had then. SaveWindowSize should store that place with maximized off while the remembered maximise still stands, and keep its existing branch for every other maximise.

There are several edge cases. If the loaded settings already maximised the window, AutoMaximize must leave it alone and not claim it. Init runs before the start positions the window, so the remembered place has to be taken again on the first Show. The event filter's existing first-show branch is the place for that hook. The program's ownership also has to end. Today WindowStateChange only reaches the tray hook, and only when FTrayWindowStateHook is set. I will handle it every time and pass the event's oldState(). When the old state was maximised and the new state is neither maximised nor minimised, the user has restored the window, so any later maximise is theirs. Minimising and coming back must keep the program's ownership, because minimised windows keep their maximised bit.

Tests should pin down several things. A window too tall for the screen is maximised by Init and then moved. Its saved settings should show maximized=0 with that top, left, width and height, and that should still hold after a minimise and restore. After showNormal, a resize and showMaximized, the settings should show maximized=1. Settings that load maximized=1 for a window that does not fit should save maximized=1 again.